Every encoder option record (MP3, Ogg, FLAC, AAC, AMR, raw/VOX) has its own hand-written Qt dialog and its own virtual hook on the save-options interface. Each one repeats the record's keys, lists and checks. The duplication makes adding or changing an option error-prone. I want one generic way to draw, check and refuse any record. The WAVE format chooser stays separate.

Right now QtSaveOptions overrides EditMp3, EditOgg, EditFlac, EditAac, EditAmr and EditRaw. Each one builds its own combos through helpers like Combo, Select, RateList and QualityList. Each uses hard-coded lists, such as kRawRates in the dialog and kMp3BitRates and kOggBitRates in the header. Refusals go through CheckWith under kInvalidValueCaption. The settings header is moving to one field table per record, with stored keys, defaults, ranges and labels in field order, plus an OptionWidget hint. So the UI should stop knowing each record's struct. I'll replace the six overrides with a single EditOptions(const formats::OptionRecord&, core::ParamSet&). It draws each ParamInfo as a Field (widget, show, read) and picks a check box, list, editable list or number box from the kind and hint. ModeRadios needs care, because a Bool becomes two radios that enable the fields under them. For editable lists, I'll keep the old behaviour where text that is not a number reads as 0 and gets refused. Refusals now take the record's own caption instead of the shared one.

The SaveOptionsUi interface and its callers must change to call EditOptions. Any test fakes of the old Edit* methods need updating too. WaveChooser and Choose keep their own two lists. Tests should pin down three things. Each record's fields draw with their defaults. Out-of-range or non-numeric input is refused with the record's caption. Accepted values are written back into the ParamSet by field index.